Several test data tables do not match what the project's formatter produces. Running the formatter over the tests rewraps these rows, so any formatting pass or check either fails or creates noise unrelated to the actual work. This affects the earlier-temporaries rows in the list builder tests and similar rows in the leftovers and checker-folder tests. I want these test sources laid out exactly as the formatter would leave them, so that a later formatting run changes nothing. No row name, string, number or expected result should change, and neither should what any test checks.

The rows in TestListBuilder::earlierTemporariesAreNoItems_data are long chains of streamed values. Each chain is a row name, a starting index, a QStringList of fixture entries, two integers and an expected QStringList. They were wrapped by hand, or by an older formatter setup, and the breaks fall in odd places. In one row the trailing "<< 1 << 7" is split across a line break even though it would fit on one. The list of the user's own names is bin-packed four entries on its first line and two on its second. The list of unfinished-package entries puts "<< 1" alone on its line. The formatter arranges all of these differently, so the file is not stable under it.

The same drift appears in the leftovers tests, in TestLeftovers::inTheDestination_data, inTheSource and aRunningJobsTemporaryIsInUse. It also appears in tst_CheckerFolders::earlierJobsTemporariesAreNamed_data and in the two kWhat tables. There the "unfinished move" entry is broken after its key, although the formatter keeps it on one line. The situation is the same everywhere: these sources are not laid out the way the configured formatter lays them out. I will fix all of them together, so that one formatter run over the tree comes out clean instead of touching one file now and the others later.

I could pick line breaks I find more readable. For example, I could keep "<< 1 << 7" always on its own line, or always list one file per line. But the formatter would undo that on its next run. So I take its output as it is. That includes the two list layouts it chooses. The user's-names list, which is too long for one line, gets one entry per line. The unfinished-package list gets a column-aligned table. Neither is how I would write it by hand, but both are stable. I will not suppress formatting around these tables either. They are ordinary data, and a formatting exception would only hide future drift.

What matters most is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same. That includes the "#5"-style suffixes, the trailing "/" marking folders, the " in src/P.app" and " (removed)" annotations, and the padded "P   1 of 1" names, whose inner spaces are part of the fixture names. The order of the streamed operands must not change, because QTest maps them positionally onto the columns. A swapped integer would silently change which entry is the starting point or which depth is used. The calls to l(...) and the concatenations with t1 through t10 also have to stay inside the same list elements.

Beyond the test sources, probably nothing else needs to change. The formatter configuration is the reference I am matching, not something to adjust. The logic under test is not involved. The kWhat tables in the two other test files hold user-visible description texts, so I will check that those texts are unchanged after the rewrap. The same goes for the kRemoved message.

To verify, I will build and run the list builder, leftovers and checker-folder test suites. The set of data rows and every outcome should be exactly the same as before. Then I will run the formatter over these files. It should report no further changes, and that is the check that matters here.